When a collection runs with several jobs, pages are fetched ahead, so the archive can keep a thread's later page before the earlier one the engine asks for first. The replayer stops at the first stored reply whose address differs and hands the rest of that position to the live fetcher. A resumed or re-recorded run therefore refetches pages the archive already holds. Replay should answer each request with the stored replies of its own address, in the order they were received, even when other addresses sit in between. It should go live only when no matching reply is reasonably close ahead.

Today ReplayingFetcher walks a position's stored replies through a ReplyCursor. For each request it compares the next stored reply's address with the one asked for. At the first gap or mismatch it hands the whole remainder of the position to next_ for good. That was correct while one thread fetched in order. With several jobs the recording connection may store page c3 before c2, so a replay meets c3 when c2 is asked for, goes live, and never uses the stored c3. Recording more carefully cannot fix this, because the archive legitimately keeps replies in arrival order.

I plan to keep a deque of replies met on the way, waiting_. A request first takes the earliest waiting reply of its address, then reads ahead in the cursor, parking other addresses in waiting_ until it finds a match. The scan has to be bounded, or a position full of unrelated replies would be read whole. I am setting kLookAhead at 64 replies and kLookAheadBytes at 64 MiB. Past either bound, or at the end of the position, the request goes to next_, and the waiting replies still answer their own later requests. A shared helper, replayed, turns a StoredReply into a PageReply and marks lastWasReplayed_.

The run's FetchAhead needs to know whether a request would be answered from the archive, so that it does not fetch that page live. I am adding Holds for this. It is called from other threads, so position_ and waiting_ go under a mutable mutex, and startPosition must clear waiting_. A reply nobody asks for must never be handed out. Tests should pin down three things: out-of-order pages answer their own requests, a matching reply after a mismatch still replays, and a page beyond the look-ahead goes live.